Some of the test sources are not laid out the way the project's formatter would lay them out. Wrapping of long string literals, include order and comment alignment differ from file to file. The tests should be brought into the formatter's style so that later changes show only real edits. Their behaviour must not change.

In the LoadWindow test, the call to dir.write that writes d.dxf puts the file name and the first piece of the DXF text on the same line as the opening parenthesis. The continuation piece is then indented under that text. The formatter would break after the parenthesis and put each argument on its own indented line. The same kind of drift appears in the other test files. There, includes are out of order, trailing comments are over-padded, and long calls are wrapped by hand. This is layout only. What I want is a single consistent formatter style, not hand tweaks to one call.

I am not touching the DXF content. The two adjacent literals still concatenate to exactly the same string. The par.dat line that builds on dir.file("d.dxf") and the rest of the test stay as they are. Because nothing changes in behaviour, no new test is needed. The existing LoadWindow, window and DXF output tests should pass unchanged after reformatting.